When an export runs into a full disk or a file-size limit, the exporter often still says "Export successful!". Converted textures, the copied radiance map and the irradiance map can be cut short or missing, and none of that is reported. When the scene file itself fails, the error gives no reason and the truncated file stays on disk. Two source images with the same file name from different directories also overwrite each other's output. I want a failed write to fail the export and name the path and the system's reason. No half-written scene file should be left behind, and every distinct source image should get its own output file.

Today each export carries only a plain `outputDirectory` string, and every writer builds its target by appending a name to it. The light writer derives `clean.name + "_ir.hdr"` and `clean.name + clean.extension` and calls `copyFileOverwrite` without looking at the result. The texture code writes SGI files with `writeToFile` and also ignores what happens. `generateIrradianceMap` failing produces a single warning that merges "unreadable source" with "cannot write target", so a full disk looks like a bad input. At the end `writer` closes the stream and, if `out.fail()`, prints "could not be written completely". It gives no reason and leaves the partial file where it is.

The root problem is that nothing collects the outcome of the side files, and nothing owns the names. I am replacing the string with a shared `kiv::ExportFiles` object held by pointer in `Export`. It knows the directory, hands out names through `nameFor(source, wanted)`, and records write failures through `failed(path, reason)`. Threading a success flag back through every writer would also work, but the mesh geometry and texture code sit several calls deep. A collector they all reach, including `writeMeshGeometry`, whose signature changes to take it, is simpler. With it, `writer` can check `failures()` once after everything is written and return `kFailure` with a count. Each file is already reported with its own error as it fails.

Naming moves into the same object so that an image used twice keeps its name and a different image with the same base name gets a suffix. For the light, I take the radiance map name first and build the irradiance name from its stem minus the extension. That way a renamed radiance map gets a matching `_ir.hdr` and the two never drift apart. The texture side uses the `first` flag of the returned name to skip converting a source again.

Several edge cases need care. A missing source image is not a write error: the scene still names the file, as it does now. So I only copy the radiance map when `std::filesystem::exists(image)` holds. A failed copy after that is an error recorded as a failure. For the irradiance map, `generateIrradianceMap` gets an out-parameter. An empty write error keeps the old warning about an unreadable Radiance image, and a non-empty one becomes an error plus a failure. For the scene file, I clear `errno` before `out.close()`, capture the reason with `systemReason`, and `std::remove` the file before reporting. I keep the reason in a `std::string` before the removal, because `std::remove` may change `errno`. The image writer may claim success on a truncated file, so the texture path also treats ENOSPC, EFBIG, EDQUOT or EIO left in `errno` as failure.

Headers also need updating: `<cerrno>` and `<filesystem>` here, and `file_services.h` in the translator header for the new type. `writeMeshGeometry` and the texture export have to accept `ExportFiles&` and use `files.directory()` in place of the old string.

Tests should run the host under a file-size limit, through `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. Output goes through a pipe so the log is not limited. Random-noise images defeat run-length compression, so a texture really exceeds the limit. The tests should check four things. First, the export reports failure and no success message. Second, the error names the path and a reason. Third, a scene file that could not be completed is gone. Fourth, two same-named images from different directories come out as "wood.rgb" and "wood_1.rgb".